Two different structs are both called HitBox. One holds float offsets of an enemy shot from the ship's corner. The other holds int bounds around a target's corner. The shared name is confusing and risks a clash when both are visible. Each kind needs its own distinct name.

Today this file defines HitBox as four floats: left and right measured as x - PlayerX, and top and bottom as y - PlayerY. Touches tests dx and dy against those bounds, inclusive. Elsewhere a second HitBox exists, with int left/right/top/bottom relative to a target's corner, used by InHitBox for pick-ups, enemies and bosses. The two mean opposite things: one is an offset from the ship, the other a box around a target. They share a name, so any unit that sees both would probably fail to compile, and readers can easily mix them up.

I am renaming both rather than wrapping one in a namespace, so that each name says what it measures. Here it becomes ShipOffsetBox, and the other side becomes TargetBox along with InTargetBox. Every user of the float box has to follow: SmallBox, LargeBox, VolleyBox, TightBox, GroupBox, and the box fields in FlightPool and FallingPool. The values and the comparisons stay as they are, so a build plus the existing collision behaviour is what to check.